When the program ends while a file transfer is running or waiting, the next start only reports that transfer as failed when its record is read back. The stored state never changes, and a half-written incoming file stays on disk under its partial name. At startup, such transfers should be saved as failed, and their leftover partial files should be cleaned up.

Right now awakeFromFetch turns a record that was running or waiting into failed, but only in memory, and only when something fetches it. The stored state stays stale, and nothing ever removes the partial files an incoming transfer was writing when the process died. I'll add a static step that CoreApplication::start probably calls. For each of kRunning and kWaiting it fetches the records by transferState, which runs awakeFromFetch and so marks them failed. Then it saves once with saveIfChanged. This reuses the existing failure rule instead of writing a second one. If the fetch throws sqlite::Error, I just return, because a later history read still shows these transfers as failed.

For incoming transfers with a folderPath, I remove the partial files under that folder. A waiting record may have run in between, since it is saved as waiting when its offer arrives, so the folder can hold partial files either way. SingleFile needs a helper that walks the folder without following links and only matches names that partialNameOf produces: ".partial" or ".partial-N". Tests should cover both states being saved as failed, a sqlite error leaving things alone, and that only exact partial names are deleted while symlinked folders are skipped.